The library's listing and scanning code is being reorganised: headers move out of the old lookup directory and the vendor and block listing types get new names. The fuzz target that checks indexed look-ups against a plain text search still uses the old names and a MAC finding's stored OUI key, so it would stop building. It should build against the new layout and check the same things as before. For every MAC the text contains, and for a few fixed ones, the first search of the text and later index look-ups must agree, for both the MA-L listing and the MA-S blocks.

Today the harness builds a ListingSet from VendorDb::Parse and BlockDb::Parse over the fuzz input and takes the MA-S companion. It calls record_count to force the index, then collects the MACs that FindMacs sees in the text. For each one it parses a fresh VendorDb, which has to search the text, and compares its Find on ask.oui_key with the indexed copy's Find. It aborts on any difference, or if HasRecord disagrees with record_count being non-zero. It then does the same for block listings by address.

The rename is mostly mechanical. The includes move to listings/listing_set.h and scan/mac_scanner.h. VendorDb becomes MalListing and BlockDb becomes BlockListing, matching what the update and search code now use. The one change in meaning is the OUI key. I stop reading oui_key from the finding and take it from the address as static_cast<std::uint32_t>(ask.address >> 24), i.e. the top 24 bits of a 48-bit address. This probably equals what oui_key held. I still need to check that MacFinding stores the address as a 48-bit value in the low bits, because a different packing would make the shift pick the wrong bytes. I could add aliases for the old names instead, but that would keep two sets of names alive. It is cleaner to move every caller, this fuzzer included.

The checks themselves stay the same. Both Find calls get the same key, so any difference in the key derivation hits both sides equally and cannot hide a mismatch. It can only change which prefix is asked about. Running the fuzzer over its existing corpus should confirm it builds and never aborts. Its job is unchanged: pin down that the searched and indexed answers agree, including on inputs with no records at all.